Closing a formatting dialog (TForm3) with Escape, or with "閉じる", always asks "設定を保存しますか？", even when the user has changed nothing. That is a needless interruption. The save prompt should appear only when at least one setting in the dialog differs from the stored value. Once the user answers Yes and the settings are saved, reopening the dialog and closing it again without edits should close it silently. A real edit should still trigger the question every time until the change is saved.

Today the close path of the settings form, reached through Escape (which acts like "閉じる"), puts up the "設定を保存しますか？" confirmation on every close. The current test only checks that the last recorded message is that question after one Escape with an answered No. The form never compares its current field values with what is stored, so opening and closing it without touching anything still asks. Escape itself needs no change: it already maps to the close button and hides the form.

I want the close handler to gather the current control values, compare them with the persisted settings, and prompt only on a difference. I prefer this to a "dirty" flag set on edit signals. A flag stays set when the user types and then reverts the text, and it also needs resetting correctly every time the form is shown. A value comparison is also correct after a save, because the stored values then match what is on screen. Edge cases: answering No must keep the stored settings untouched, so the next open-with-edit still asks. Answering Yes must update the stored values, so the following unchanged close is silent. Every field the dialog persists needs to be in the comparison, not only Edit2.

The test should cover several rounds. An unchanged open-and-Escape records no messages at all. Typing into Edit2 and pressing Escape asks exactly once. After a No, a second edit round asks again. After a Yes, one more open-and-Escape asks nothing. Clearing the recorder between rounds and checking the full list of texts, not just the last one, shows that no stray prompt appears.